Free-standing page labels, along with graph titles and axis labels, are each drawn by their own object's Draw method. Text on a page should go through one shared text-drawing path, so that labels and titles look and behave the same in every place they appear.

DrawPage loops over doc.m_labels and calls Draw on each label. Graph::Draw already moves its title, y label and x label onto a shared DrawTextObject helper, declared in render/text_drawing.h. If page labels keep their own member Draw, the same kind of text object has two drawing routes, and they can drift apart. So I include that header here and call DrawTextObject on each label with the same canvas and page. The loop and the bounds check on m_currentGraph stay as they are.

In Graph::Draw, the title loop has no m_visible check. DrawTextObject therefore probably decides visibility itself, and I should confirm that before leaning on it for labels. Labels are still drawn after the current graph, so they stay on top of it. A test should place a label over a graph and check that it renders as before. It should also check that a hidden label draws nothing.